When the only metric being run is a cheap one, such as the exact-sample conformance check, comparing two videos is slower than it should be. The measuring hardly costs anything next to reading the frames. Yet the run still pays for batching across worker threads, for double buffers and for starting threads, and on a busy machine those threads wait for a core. Runs made up only of metrics that cost less than reading should go at the speed of reading. They must give the same results, failures and error messages as before.

Today measureAll always takes the same path. It caps the core count at 16 and sizes batches with framesPerBatch, which gives one frame below 4 cores and cores/2 otherwise. Workers measure one batch while the next is read on this thread. That overlap pays off for PSNR or SSIM, whose measuring is heavy. For a metric like exact comparison there is nothing to hide behind the reading, and the second set of buffers and the thread per batch only add cost and cache misses.

I will mark each metric's row in the table as readingBound. Exact gets 1, PSNR and SSIM get 0, and every table entry gains that field. When every metric being measured is marked, measureAll takes a serial path. That path reads frame `at` of both files into a batch of one, which is allocated lazily the first time, measures it in place with measureFrame, and hands it to finishBatch as before. I reuse Batch, readFrames, measureFrame and finishBatch rather than write a second loop that could drift from the threaded one in how it reports or stops.

Some edge cases need care. The frame count may be unknown (negative), so I loop up to INT64_MAX and stop when a read returns fewer than one frame. The result is count = min of both sides and ended set when count < 1. If either read fails, readOk is false. When only the second file fails, its error replaces the batch's error so the message names the right file. finishBatch returning false stops with 0, as a failure already reported. Tests should pin down that an exact-only run gives identical per-frame output and pass/fail to the threaded path. They should also check files of unequal length, a read error in each file, and a mixed metric set that still uses the threaded path.